The Weibull distribution functions have no lane (vectorised) versions, unlike the exponential, Laplace and logistic laws. Its CDF, density and quantile are evaluated one element at a time even when every argument is an ordinary finite value. I want them to run on lanes too. Results must match the scalar functions exactly, including log-scale tails and overflow cases, so that batch evaluation is both faster and consistent.

Today pweibull handles the finite case inline. It computes log_power as weibull_log_ratio times shape. With log_p, if log_power is below WEIBULL_LOG_POWER_DIRECT it returns log_power early. Otherwise it takes 1 − e^−t through expm1_kernel. Lanes cannot return early, so I am moving the body into a templated pweibull_form in cdf_forms that works on both scalars and lanes. It always computes the expm1 path and uses select to pick log_power when log_p is set and log_power is below the threshold. The constant moves next to the form. The scalar pweibull then calls the form for finite x, shape and scale. The NaN checks, the shape and scale floor of EPS, and the x ≤ 0 cases stay ahead of it, and the infinity cases stay after it.

PweibullLanes follows PexpLanes, using form_or_scalar. The mask must match exactly the precondition the form assumes: x in (0, INF), and shape and scale finite and at least EPS. Every other lane, including NaN, falls back to scalar pweibull. The same pattern is needed for dweibull, where the overflow early return becomes a select, and for qweibull, where log1p_of has to become branch-based. Tests should check that lane and scalar results are bit-identical at the −708 log-power boundary, for tiny x with log_p, for huge x where t overflows, and for masked-out lanes such as NaN, zero, negative values, infinities and sub-EPS parameters.